Turning a stored server entry into a TStoredServer is written out field by field in two places: the connection-manage code and the early head start. If a field is added or renamed, one copy can drift. I want a single shared mapping so both paths agree, while each still sets its own password.

Right now `stored()` in this file reads the entry at `index` from `servers.GetServers()`. It copies index, name, host, port, useSSL, username and certificateSha256 into a TStoredServer, then fills the password from `servers.Password(index)` inside a try block. `EarlyHeadStart` does the same copy but takes the password from the entry's `legacyPassword`. The only real difference is the password source. The shared part should be one function without the password, declared in `shell/head_start.h` next to the other start-up helpers. I only need a forward declaration of TServerEntry there, and this file will include that header.

I don't want one function that also fetches the password. That would pull keyring access and its error handling into the start-up path, where the password comes from a different field. Both callers should be left to set `Password` after the shared mapping. A test should check that every non-password field matches the entry, including `Index`. It should also check that `Password` starts empty, so each caller's password still wins.